Rounding a double to 15 significant digits has a fast path that avoids going through text, and it costs more than it should. It calls the library fma for every value, even though the product's error only matters in rare exact-tie cases. On some targets that fma is a slow software emulation or is not correctly rounded. The path also assumes every double operation rounds once, which is false where intermediates are kept wider, as with x87. I want this path cheaper and giving the same result as parsing the 15-digit text on every build.

RoundExactly takes |value|, estimates its decimal exponent e from the binary exponent, and scales by kPow10[14 - e] so the result t has about 15 integer digits. It rounds t to the nearest whole number m with the 2^52 addition trick in NearestWhole, then divides back. On every pass it computes err = std::fma(a, scale, -t), but err is only read when frac is exactly ±0.5, so the fma is paid for nearly always and used almost never. The exponent estimate is floor(log10(a)) or one less. When it is low, m comes out at 1e15 or more, and the loop bumps e and runs another attempt with another multiply and another fma.

I want to fix three things. First, the fma call. Where there is no hardware instruction it becomes a library routine that can dominate the whole function, and on some targets it may not be correctly rounded, which would quietly break the tie decision. I will replace it with Dekker's product error: split both factors with 2^27 + 1 into 26-bit halves whose partial products are exact, and sum the pieces against the rounded product. This is plain double arithmetic, so every build computes the same bits. It is valid as long as nothing overflows, and the ranges here make sure of that: a is at least 1e-8, k lies in [0, 22], and t sits near 10^14 to 10^15. I will also compute it only inside the frac == ±0.5 branch, so the common case costs nothing extra.

Second, the wasted attempt. Before the loop I compare a with the next power of ten, from a small table kTens covering 10^-10 to 10^16, and raise e when a reaches it, so most values succeed on the first pass. If e + 1 falls outside the table I skip the check and rely on the loop as before. The negative powers in the table are not exact doubles, so right at a boundary the comparison can still pick the wrong e. That is acceptable because the attempts still correct it. The check only saves work; correctness never depends on it. This needs <iterator> for std::size.

Third, excess precision. The whole argument, including the exact subtraction t - m, the 2^52 rounding, Dekker's split, and the final single correctly rounded multiply or divide, assumes each operation rounds once to double. Under FLT_EVAL_METHOD other than 0, or when it is undefined, that assumption fails. In that case I make the function return false at once, so the caller's text route (RoundThroughText) handles the value. That route is slower but agrees by construction. The parameters then need void casts to keep that build free of warnings, and the check needs <cfloat>.

I prefer this over keeping fma behind a feature test, because a feature test would make results depend on the target. It also beats running the text route everywhere, which would throw away the speed this function exists to provide.

Tests should compare RoundExactly with RoundThroughText across many values. They need to include values whose scaled product is exactly halfway between two integers while the true product lies just above or just below it, values just under and at powers of ten around the table's ends, values near the 1e-8 cut-off, and values where k reaches 0 or 22. A build with wide evaluation should confirm that the function declines and the result still matches.